When saving an entity's court relationship fails, the error window shows the Qt driver's composite error text, and a failed statement gives no hint of which step it was: reading the locks, lifting them, restoring them or writing the row. I want each database step to fail with its own short description of what it was trying to do. The window should keep its heading and then show the database engine's own message. The relationship should also be able to get its connection when it needs one, not only from a handle fixed at construction, while the existing constructor keeps working.

Right now EntityRelationship keeps a QSqlDatabase in m_db and runs every statement through a local run() helper. That helper prepares, binds positionally, executes, and on failure throws data::DatabaseError carrying query.lastError().text(). showFailure then puts the "Não Foi Possivel Salvar o Relacionamento:" heading in front of error.what(). So the user sees Qt's combined driver and database text with no indication of which of the four statements broke. The code also assumes that one handle, captured when the object is built, is the right connection for its whole life.

The project now has a shared SqlGateway whose runOn prepares, binds and executes. It throws SqlError, which carries a purpose and the engine text. The engine text is databaseText() when that is present and falls back to text() otherwise. DataSetUpdater and the budget-unit picker already use it. I'll keep the local run() as a thin wrapper that takes a purpose and passes the binds through SqlGateway::positional, so the call sites barely change. Each call gets its own phrase: "ler as travas da entidade", "liberar as travas da entidade", "restaurar as travas da entidade" and "gravar o relacionamento". I considered keeping the hand-written prepare/exec and only switching to databaseText(). That would duplicate the gateway, drop the purpose, and skip the high-precision numeric policy that runOn sets on every query.

In showFailure I have to be careful. SqlError's own what() is already "Erro ao <purpose>:\n<engine text>", so putting the window's heading in front of that would stack two headings. I'll dynamic_cast the exception to SqlError and, when it is one, show the heading followed by engineText(). Any other exception, such as a plain DatabaseError from the transaction guard, still shows what() as before.

For the connection, I'll add a second constructor that takes a callable returning the database. The existing QSqlDatabase constructor will delegate to it with a lambda that returns the captured handle, so current callers keep the same behaviour. Every place that used m_db now goes through database(): opening m_rows, building each QSqlQuery, and the TransactionGuard in applyChanges. The guard needs an lvalue, so I take a local copy first.

One edge case needs care. applyChanges opens the transaction on one database() result, and applyRow and the lock helpers then call database() again for each query. That only works if the source keeps returning the same named connection, which is what QSqlDatabase copies do. A source that opened a fresh connection on every call would quietly put the updates outside the transaction, so the header comment should probably state that expectation. Whoever builds the relationship from a source should also be checked. The empty-databaseText fallback is already handled inside SqlError, so I don't need to guard it here.

Tests should cover a few things. A failing lock read or update should throw SqlError with the matching purpose. showFailure given an SqlError should show the heading followed by exactly the engine text, with no "Erro ao" line. showFailure given any other std::exception should still show its what(). An object built from a plain QSqlDatabase should open and save exactly as before. An object built from a source should run its statements and its transaction on the connection that source returns.